The auth-page test for double clicks during a running request depends on the fake service delaying its answer by one second of wall-clock time. On a slow or busy machine the answer can arrive before the test has clicked twice and tried to leave. That makes the test flaky. The answer should stay held until the test itself lets it go, so the in-flight state is certain.

Today the test in ARunningRequestIsSentOnceAndHoldsItsPage adds a "delay" fault of 1 second on c.path. It then double-clicks the button, clicks c.leave, and checks that the page title is still shown. The problem is that the whole window of the check is a real-time race. If the scheduler stalls, the delayed answer lands early, and the page moves on before the assertions run. Making the delay longer would only slow every run and still not guarantee anything.

I'll switch the fault to "hold" with a 60-second ceiling. The request then sits at the service until the test releases it on purpose. The harness needs two helpers. The first is WaitForService, which pumps the UI until the service journal shows the request arrived. The second is ReleaseHeld, which frees the held request and waits until the client has nothing outstanding. The order matters: wait until Received reports at least one request, then release. Releasing too early could let nothing through. The final wait then pins down that the answer either leaves the page or re-enables the button, and the Received check still guards that the click was actually sent. Other tests that rely on timed delays should get the same treatment.